The import test that offers a run while another connection holds the database lock checks for "no wait" with the last-lock-wait reading of zero. A zero can also mean no lock was ever met, so the test can pass for the wrong reason. The test should prove that the lock was met and refused, and that the tick still did not wait.

Right now the test takes the held lock, imports one entry, and asserts that getLastLockWait() is 0. That holds whenever the tick never asks the database at all, so it does not show that the tick met the lock and turned away. Other tests are moving off that last-wait reading onto two counters on the handler, getLockRefusals() and getLockWaitedMs(). They compare before and after values, or deltas, because a single "last" value gets overwritten when several stores run in one cycle. I'll use the same pair here so the tests stay consistent. I take snapshots of both counters just before import() and use the held lock's scope to bracket the tick.

The new check needs two things. Refusals must be strictly greater than before, so the lock was really met. The waited milliseconds must equal the snapshot, so no time was spent waiting. The remaining assertions stay as they are: the window busy timeout is still defaultBusyTimeoutMs, the confirmation still lists no runLogIds, and the run-data folder stays empty. Together these pin down both halves of the claim in the test's name.